Two gaps in the machine simulation need fixing and covering with tests. When two threads request a restart at the same moment, one request can vanish from the machine's restart record, so it must keep every request. A drive declared in the machine file with a flash of 524288 bytes, smaller than the default image, should open with flash contents exactly that size and still report revision BY01.

Right now `Machine::RecordRestart` calls `Restarts()`, which takes `StateLock`, reads the restart file and releases the lock. Only after that does `RecordRestart` append the new flags, take the lock again and write the file back atomically. Between the read and the write another thread can do its own read-append-write, and whichever write lands last wins, so requests get dropped. The atomic file write does not help here because the race is in the read-modify-write sequence, not in the write itself. I'll move the file reading into a `ReadRestarts()` helper that assumes the lock is already held. `Restarts()` will lock and call it, and `RecordRestart` will hold `StateLock` across the read, the append and the write. That is simpler than switching to a recursive mutex, and it keeps the locking obvious to readers. `<cstdio>` has to be included in that source file, and `<thread>` in the tests.

The test should run two threads that each call `RecordRestart(0x6)` 40 times, then expect `Restarts()` to return exactly 80 entries. For the flash case, I'll write a machine file with one NT drive "D" whose flash size is 524288, open it, and check that `FlashContents().size()` is 524288 and the revision reads "BY01". How the image gets fitted into a smaller flash probably lives in the drive setup code, and that still needs a look.